The user's libraries of layouts, themes and palettes are written to a separate data folder. They belong with the user's configuration, next to config.json, so that all of a user's settings sit in one place that is easy to back up or carry to another machine. The promise that a scripted run writes none of these files has to hold at the new location.

The ScriptedRun test looks for library files under the data folder of the temporary directory. It checks three things there. The folder starts empty even after the first palettes of an empty library exist. A run that is not scripted writes at least three files: a layout, a theme and a palette. After a scripted run deletes those entries, the folder still holds exactly what it held before. Once the libraries move into the configuration folder beside config.json, this check would pass without testing anything, because it would watch a folder nothing writes to. So I point it at the cfg folder instead and add a comment explaining why that folder is right. A scripted run does not write config.json either, so the folder should stay untouched as a whole.

The command-line test makes the same move, from data to cfg/vorlie and cfg/vorlie/palettes. The app's path code changes in other files that still need a look. I keep the rest of the test as it is: the ASSERT_GE that proves non-scripted runs really write, and the comparison of the folder before and after. That comparison matters most, because a scripted run could otherwise still update or remove a file that exists.